The game cannot be paused. Players want a key (P or Pause) that freezes a running game and shows "Paused" over the field, with the same key resuming it. Play should also hold while another program's window is active, so the game doesn't run on unattended.

Today Window::changeEvent holds a window's timers only when it is minimised. Nothing lets the player stop a game in progress, and switching to another program lets the tiles keep falling. I'm putting the condition in one place, holdTimers, which holds timers when the window is minimised, paused, or the application is away. An application-level filter on activate and deactivate calls it for every window. I use the application event, not per-window activation, because moving to the game's own message boxes shouldn't count as away. When the hold ends, SpriteSurface forgets its pressed keys, so an arrow held down during the pause doesn't step the tile on resume.

In Window1, PauseKey_Action pauses only a started game that hasn't ended (cktru set and PushButton1 disabled), and it always resumes a paused game. It sets the visibility of a white, bold, centred "Paused" StaticText, which is created last so it lies over the field. StaticText therefore needs a fill colour. The test should check paused state, both timers' hold, and label visibility across P, Pause, deactivate and activate, including on a board with no game running. It should also check that an arrow pressed while paused doesn't step the tile, but one pressed afterwards does.